Building the statistics records for a long history is slower than it should be, and the cycle search in BuildCycles runs once for every record, so it is a probable hot spot. For each period it checks bounds inside the loop, and it starts a run count for values that can never make a cycle. It should be faster while the cycle records stay the same, word for word, for every record, including the first few and those near the look-back limit.

Right now BuildCycles loops t from kCycleMinPeriod to kCycleMaxPeriod and rechecks t >= kCycleLookBack and i - t < 0 on every pass. It reads the value t draws back, where previous is draw i-1, so that value sits at -(t-1)*stride. After the range check it sets runs to 1 and walks d = 2t, 3t, … while d < kCycleLookBack and i - d >= 0 still hold. It drops the value when runs stays below 2. Most periods fail at the very first comparison, but they still pay for the setup and the bounds tests. Those two inner bounds come to one limit, d <= min(i, kCycleLookBack - 1). I'll compute that once as last, and the period limit once as min(kCycleMaxPeriod, last). A value needs a run of at least 2, so only periods with 2t <= last can produce a cycle. I can put that into the loop condition and then compare the value at 2t back first. That comparison is a cheap reject, and the count starts at 2 from 3t. Stopping at that point gives the same records as the old loop, which went on past it but dropped every such value with runs below 2, because larger t have 2t > last as well.

Because 2t <= last <= i, draw i-2t exists, so reading it before the value range check is fine. The pointer offsets get ptrdiff_t casts so that the offset times stride is computed at pointer width, not int. A test should compare the new cycle records with the old ones over random histories, including i of 0, 1 and 2, i around kCycleLookBack and 2·kCycleMaxPeriod, runs that end exactly at last, and out-of-range values, negative ones among them.